A damaged profile file is copied aside as a ".bad" copy but never rewritten, so it seems to be reported damaged again at every start. What did read should replace it as soon as a copy has been kept. The test for damaged profiles has to stay valid once the live file no longer holds the damaged bytes.

The test DamagedProfileIsKeptAsideBeforeItIsOverwritten writes a truncated profile to 1.xml and an older 1.xml.bad, then loads the profiles. It checks that HadDamage is set, that the "kept as 'user://profiles/1.xml.bad2'" message appears once, and that 1.xml.bad2 equals the current 1.xml. That last check only works while loading leaves 1.xml untouched. Profile::Load is about to mark a damaged profile dirty and Save it at once, once its copy is kept aside. After that, 1.xml holds the rewritten content, and the comparison would fail or prove nothing.

So I keep the damaged text in a local string and compare 1.xml.bad2 against that. The test then pins what it means to pin: the kept copy holds the exact original bytes, taken before the overwrite. I also assert that 1.xml.bad still reads "older damage", so an earlier copy is never replaced and the new copy goes to the next free suffix. The message count stays as it is. I should probably check other tests that read a damaged file back after loading, since they could hit the same change.